The what-if code has three small maintenance problems. The " °C"/" °F" suffix is typed out in several places. The 0.111 starting value for the internal and dwell maxima appears as a bare number in more than one spot. The variation runner mixes two jobs: choosing the case to run and adjusting the run inputs. I want one shared source for the unit suffix and one named value for the maxima floor, and I want the variation logic easier to follow. Every figure and every text must stay exactly as it is, because saved reports depend on them.

Today `runVariation` handles every `Variation` in one switch over a copied `RunInputs`. Most branches change `tempOffset`, `stageStart` or the barrier values. The two dwell variations are different: they build a scaled copy of the case into a local `changed` and point a `const Case* run` at it. After the switch, `runModelMaxima(*run, inputs)` runs. It works, but two concerns share one switch, and a raw pointer has to be aimed at a local to tell the run which case it got. I plan to move the input adjustments into their own function. In it the dwell variations become no-ops alongside `AsEntered`. `runVariation` then decides up front whether the variation is a dwell one, builds the scaled case only in that situation, and passes `dwell ? changed : c` to the model.

I am choosing this over an `std::optional<Case>` or keeping the pointer because a const local plus a ternary keeps the flow linear. The price is a default-constructed `Case{}` when the variation is not a dwell one. That should be cheap, but it is probably worth a glance at what `Case` holds. Order does not matter here. The input function reads only the original `c` (for `processStep(c.setup)`), the same as before, and `inputs` is still taken by value, so the caller's copy is untouched. The 1.1/0.9 dwell factors and the `dwellRow` argument stay the same.

The unit suffix is duplicated across the core text code and the UI pages, which each define a `degrees` helper. I will add a single constexpr string_view next to `tempCaption` and use it everywhere. In `worstCaseText` it needs wrapping in `std::string` to concatenate with `wholeText(step)`. It has to give exactly " °F" or " °C", leading space included. The 0.111f seeds in `runFigures` should use the same named constant as `RunResult` and the stage run. The value itself must not change, since a run that never rises above the floor reports it, and saved reports carry that number.

Tests should check that each variation gives the same maxima as before, especially DwellLonger and DwellShorter, along with one input-only variation such as ProcessPlus. `worstCaseText` should still produce "10 °C"/"18 °F" and "20 °C"/"36 °F" for the warm start. `runFigures` should still report 0.111 for a back-to-back run whose inside stays cold.